When the CLI is started with stdout closed, it silently points stdout at the null device. An upload to "-" then throws the flash dump away while the run reports success. Uploads to standard output should be refused with a clear message when stdout was closed at launch.

Today main calls keepStandardDescriptorsOpen, which reopens any closed descriptor among 0–2 on the null device so that later opens can't take those numbers. Only a plain success flag comes back, so by the time commands run, nobody can tell that stdout was closed. Anything written there, such as an upload dump to "-", vanishes. I don't want to stop reopening, because that protection is still needed. Instead, the function reports which descriptors it reopened through an optional out-parameter, defaulting to nullptr so other callers are unaffected. It sets bit n for descriptor n, on both the POSIX and Windows versions.

In main I pass a local mask, test standardOutputBit, and record the result in a new CliOptions field, standardOutputClosed. That field has to be set before addGlobalOptions hands options to the commands. runUpload uses it to refuse "-" and point the user to a file name. A test should start the CLI with stdout closed and check that an upload to "-" fails with the message, while an upload to a file still succeeds.